The hostile-input test file also checks wrong command lines for `check` and `init`: argument counts, an unknown `--xml` flag, and `--out` repeated or given without a value. That is outside its stated purpose of hostile file content and JSON escaping. I want the file to cover only that purpose, with its header comment saying so, and the usage-error checks kept together with the other command-line tests.

The file's header comment says it covers hostile configuration files given to the plug-in and to `kestrelhost check`, and what JSON must escape. It also says it covers command lines that `check` and `init` do not take. The `CheckCommandLine.WrongCommandLinesExitWith2AndSayHowItGoes` test does that last part. It runs the host in a `ScratchDir` with six bad argument vectors. For each one it expects no signal, exit code 2, empty stdout, and stderr that starts with "usage: kestrelhost PLUGIN" and contains "kestrelhost check CONFIG [--json]". None of this is about file content, so it sits oddly next to the `HostileInput` fixture tests.

I will delete that test and cut the command-line clause from the header, so the comment ends with "And what JSON must escape." The `HostileInput` tests and the JSON-escaping test stay as they are. Deleting the test would drop its coverage, so the same six cases and the same expectations should live on in a command-line-focused test file. I still need to check which file that is, or create one. I also need to see whether any includes or helpers here are now used only by the removed test, though `RunHostIn` and `ScratchDir` are probably still used by the other tests.